The helper that builds a forged BMP (a header claiming a huge width × height with no pixels behind it) is written out twice in the test code: once in the preview fixtures and once in the image loader tests. The two copies can drift apart. Test files need one shared definition that both use.

Today the PreviewFixtures header defines its own inline forgedBmp. The image pipeline test has an identical function in an anonymous namespace. Both write "BM", a 14-byte file header with file size 54 and pixel offset 54, and a 40-byte info header with the given width and height, 1 plane and 24 bits, then stop. Only the pipeline copy carries the comments that explain the fields and why the file exists: a few bytes that would make a trusting decoder allocate gigabytes. I want one definition, in a DamagedFiles namespace in a support header that both tests include. The loader test's comments should move there with it. In the fixtures I pull the function in with a using-declaration so existing PreviewFixtures::forgedBmp callers keep compiling. The loader test calls DamagedFiles::forgedBmp directly.

The shared function must produce exactly the same bytes as both copies do now. Then the "forged 40000 x 40000" row still expects a null size and the preview tests behave the same. The shared header needs the right QDataStream and QByteArray includes, and the test build has to pick it up.